The quote tool has two rough edges. Asked to parse an endless input such as /dev/zero, `kolpex-quote parse` probably keeps reading with no bound. It should stop after a fixed amount, report that it "read the first 16777216 bytes only", and exit with status 1. When `fetch` relays the reason the quote service gives, raw control bytes from that reason can reach the user's terminal and change its title or clear the screen. They should appear as visible escapes instead. Both behaviours need tests.

The tool test suite already covers a failed parse and a service that states its reason. `fetchTellsTheServiceReason` checks that the reason text appears after "kolpex-quote: the quote service says: ". The tests do not cover an input that never ends, or a reason header that holds escape sequences. The tool probably reads the whole parse input into memory and writes the header value to stderr as it arrives. A page source of unbounded size, or a reason full of ESC and BEL bytes, passes straight through.

For the bound, I want a test that does not need a huge fixture. Parsing /dev/zero does that: the tool has to stop by itself. The test checks exit code 1 and that stderr begins with "kolpex-quote: /dev/zero: read the first 16777216 bytes only". Matching only the start of stderr leaves room for a later line about the failed parse itself. For the reason, I add a header to a 503 reply from `ScriptedHttpServer`, inserted before the final blank line. Its value holds an OSC title sequence ended by BEL, then a clear-screen CSI, then "gone". The server then closes the connection.

The expected output escapes each control byte as a backslash-x sequence with two uppercase hex digits, so ESC becomes \x1B and BEL becomes \x07. Printable characters such as "]0;owned" and "[2J" stay as they are. The test asserts with `endsWith` so the whole relayed line is pinned, including the trailing newline. The tool itself still needs the read cap and an escaping step wherever it prints server-supplied text. Other messages that relay service text probably need the same escaping and are worth a look.